When a resource file is written next to an installation, the output is opened under its final name and filled in place. If the run is killed or fails partway, a half-written file can be left behind under that name, and other code may take it for a finished one. The file should only appear under its name once it is complete, with its permissions set. File systems or setups that cannot support this should keep working as they do today.

Today ResourceWriter opens the target by name with Truncate, copies the entries into it, and then sets permissions with QFile::setPermissions. On an error, or in the destructor if the writer never finished, it calls out.remove(). That cleanup only runs if the process survives. A killed run leaves a partial file under the real name, and the name exists from the first byte onward.

On Linux I can open the target's folder with O_TMPFILE to get a file that has no name, write everything into it, and link it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW once it is whole. If the process dies first, the kernel drops the file, so nothing is left to clean up. For a path with no slash I use "." as the folder. If the link fails with EEXIST, I unlink the old file and link again. Two things can rule this out. /proc may not be mounted, which I check once with access on /proc/self/fd. A file system may also create the unnamed file but refuse to link it; errors such as EPERM, EOPNOTSUPP, EXDEV, EINVAL or ENOENT show this. In that case I set an atomic flag so later writers open by name from the start.

This touches ResourceWriter in several places. Permissions have to go through fchmod on the handle, because there is no name to pass to setPermissions. Discarding the output means closing an unnamed file rather than removing it. For the "made but won't name" case, the writer needs a fallback that copies the bytes into a file opened by name, copies the mode, and calls fdatasync. The finish path probably calls the naming step, and I still need to check that. The test should assert that the part file does not exist after Finish.